Every asset reader's fuzz target carries its own copy of the same setup. That copy includes a static 16 MiB memory block and its MCB, init code that makes stops throw, a before/after usage check that aborts if a reader leaks, and in some targets a helper that compares a written-back image with its input. The copies can drift apart, and each new reader's target has to paste them in again. I want the material-set target, like the key-file target, to rely on one common setup. Its behaviour should stay the same: stops do not count as crashes, and leaked memory still aborts.

Right now the material-set target keeps a file-local `g_memory` and `g_mcb`. `LLVMFuzzerInitialize` sets `StopAction::Throw` and calls `Init`. Each input reads usage before parsing, releases `again` and `set`, reads usage again and aborts if `usedAfter` differs from `usedBefore`. The key-file target has the same block plus `SameAsInput`. I'm moving all of that into a shared header. `FuzzMcb()` lazily initializes a function-static block, `FuzzInitialize()` sets the stop action and touches the MCB, and `FuzzLeakCheck` is an RAII object that takes usage in its constructor and aborts from its destructor.

The RAII check depends on declaration order. Locals are destroyed in reverse order, so `leakCheck` has to be declared before `set` and `again`. I still release both sets explicitly before returning, so the destructor only sees what the reader left behind. I could have kept an explicit check at the end of the function. The scoped object is better because every target does the same thing and it can't be forgotten on an early return. `FuzzMcb()` checks `IsInitialized()`, so the first call initializes the block whether it comes from `FuzzInitialize` or from a target. I should still confirm MCB provides that method.

The parse/encode round trip and the abort conditions stay exactly as they are, and only `g_mcb` becomes the local `mcb`. The key-file target drops its own `SameAsInput` and uses the shared one. A quick check is to run the existing corpus through both targets and get no new aborts. A deliberately leaked allocation should still trip the check.